In safe mode, a scan's output can end with the browser's tokenizer still inside something, such as a raw-text element whose end tag never came. Output pasted next to other fragments then swallows what follows. The policy needs to know when the input has ended, and what was left open, so it can close it.

Today the markup machine hands the policy only the pieces it finds. The process_* helpers return 0 when nothing is pending, so nothing tells the text hook that the input is over. The scanner state (the raw-text element being read, double-escaped script text) is also not reachable from the policy. I am adding process_end, which calls text_scrubber with "" and the current line. It skips the nothing_pending check on purpose, because at that point nothing is pending. Reusing the text hook with an empty piece keeps the Scrubber type as it is, and a hook that only copies text writes nothing for it. Classic scans, and scans a hook stopped, make no such call. raw_text_left_open and script_double_escaped follow the same pattern as tag_closed_at_once: they give nullptr or false in classic mode.

The scanner also has to track raw_open, drop unterminated comments and ESC bytes, and call process_end after EOF. The policy's end_of_output has to write the missing end tag, probably a second "</script>" when the script text is double-escaped. Tests should cover several cases: input ending inside a kept script gets its end tag, the double-escaped case, a plain copying hook whose output stays unchanged, and classic mode making no empty call.